The AOI radius setting accepts any positive number of degrees below 180, yet a radius is passed through tan on its way. That lets 135 act like 45, and 90 is undefined. The radius should only be accepted when it is positive and below 90 degrees, and the error message should say so.

Right now getRadiusAOI rejects zero, negative values, -0, 1e308 and anything at or above 180, with a message saying "positive number of degrees below 180". The radius is squared, which is why negatives are already refused: -2 would quietly pass for 2. The radius also goes through tan, though. Tan repeats with a period of 180 degrees, so 135 comes out the same size as 45 and 90 blows up. The 180 bound is therefore too loose, and I am tightening the upper limit to 90, exclusive, with the message changed to match.

Tests pinned to the old wording have to follow. In the config test, the largest accepted value becomes 89.9 instead of 179.9, and the rejected set gains 90 and 135 while keeping 180. The comment should name tan next to squaring. The simulation test checks that a setting stops the run after the snapshot, and it should use 90 with the new message. Any docs or sample configs that mention 180 probably need a look too.